The "configuration saved" and "configuration not saved" messages are defined word for word in two separate source files. One copy can be edited and the other forgotten, so the user could see different wording. Both places should share a single definition.

Today the settings window's source file keeps kConfigSaved and kConfigNotSaved in its anonymous namespace, next to kNoRights. Another file declares the same two strings in its own anonymous namespace. The texts match exactly. Nothing keeps them in step, so a wording fix in one spot would not reach the other. I want ApplicationSettingsWindow to own them as public static const QString members, because applying the settings is what produces these messages. The header then declares them, and this file defines them outside the anonymous namespace. kNoRights stays local because it is used only here. The other file drops its copies and has to refer to ApplicationSettingsWindow::kConfigSaved and kConfigNotSaved, probably through the settings window header. I still need to check that include.

The strings are static QString objects, so any use of them during another translation unit's static initialisation would depend on init order. I need to check that none of their uses run before main. A test should check that both the settings apply path and the other caller show exactly these texts on success and on failure.